When an element that evaluates at a report group is copied and pasted into a list whose dataset lacks that group, it keeps naming the report's group. Everything inside a list runs over the list's dataset, so that name is meaningless there. Pasting into a list should treat a missing group the way deleting a group does: fall back to evaluating at Report with no group. Pasting into a band should keep the group.

Pasting already checks a copy against the report it lands in. The earlier test shows that a copy naming something the report lacks has that reference dropped, and that undo leaves the report with no subdatasets, undone with the list. But the group check probably uses the report's own groups whatever the paste target is. A list with a datasetName iterates a subdataset, so the groups that count for anything placed inside it are that dataset's groups, not the report's. The paste path needs to resolve the dataset for the target container and check evaluationGroup against that dataset's groups. If the group is missing, it should reset evaluationTime to "Report" and clear evaluationGroup, the same thing deleting a group does. I'd rather reuse that existing fallback than write a second rule, so both paths agree.

The test sets up a report group "Country" and a subdataset "Lines" with no groups. It places a text field evaluated at group "Country" next to a list over "Lines", then copies the field. Pasting with nothing selected puts the copy in a band, and there it must keep "Country". Pasting with the list selected must put the copy inside the list (containerOf gives the list), reset it to Report, and clear its group. A list with no datasetName probably still uses the report's groups. Nested lists need a look to confirm the dataset comes from the nearest list.